Today the Wave importer refuses WAVE files that hold speech or film codecs, such as GSM 6.10, G.721/G.726/G.722, Yamaha ADPCM and AC-3. It stops with "Unsupported WAV compression", even when the movie libraries that decode those codecs are installed. Such files should be read through those libraries when they are available, so that players' recordings in these codecs open.

Right now `unsupported` looks up any tag that `isknown` doesn't cover in `kCodecNames` and returns "Unsupported WAV compression (name)", or the format tag in hex when the tag has no name there. That happens for GSM 6.10 (0x31) and the other speech codecs alike. I want to mark some entries in `kCodecNames` as readable by the movie libraries and send those files to the QuickTime-style reader. Files with unmarked tags keep the same error. Adding decoders to the Wave module itself would be much more work, and the movie binding already decodes these codecs the way ffmpeg does. The name lookup should be pulled out into a shared helper, because the error path and the new movie check both need it.

This breaks the existing `InfoFailures` cases, which expect GSM 6.10 to fail. Those cases probably still fail when the libraries are missing, but they would succeed on a machine that has them. So the failure cases should move to tags that stay unsupported: Creative ADPCM (0x200) in the `makewav` case, and DSP Group speech (0x22) in the hand-built `riff`/`fmtbody` case. The error text must still name the codec. The CLI test should confirm that GSM, Yamaha, G.726, G.722 and AC-3 WAVs decode the same as ffmpeg.